Loading a string document is extremely slow when a Locale's text contains many entity references. The XML parser delivers each reference as a separate piece, and a text of 100000 "a&amp;" repetitions can take minutes to load. Such strings should load in a reasonable time. They must still be kept whole, and existing merge behaviour must not change.

Right now, in string mode, XMLCharacters calls localeText->Append(text) for every character chunk expat delivers while a kept Locale is being collected. Entity references come through as chunks of their own, so a text of 100000 "a&amp;" pairs arrives as 200000 pieces. Each Append grows the stored WideString in place. Judging by the cost, that probably copies the whole string every time, so the total work grows with the square of the length. My plan is to gather the pieces into a std::u16string buffer, which grows in amortized constant time per piece. The buffer is appended to the stored string once, when collection stops. I prefer this to changing WideString's growth policy, which would reach far beyond this path.

A single flush routine has to run everywhere collection can stop. That covers XMLEndElement and the start of a new kept Locale in OnLocale. It also has to run after ParseBytes returns, so that a document cut short still keeps the text read before the fault. The flush must append rather than assign, because a second kept Locale for the same ID adds to the first. The buffer also needs clearing at the start of each parse. The test should load the 200000-piece text and check that the result is exactly 200000 characters long and starts with "a&a&".